Two parts of trashing deleted files lack a check, and one may not work. First, the original path in each .trashinfo record must be percent-encoded the way URLs encode bytes. Names with spaces, non-ASCII letters, "#", or a "%" that looks like an escape must come back exactly under their own names. Today this is only checked indirectly through trash-cli, so on machines without trash-cli nothing is checked. Second, a folder that is a bind mount of the home trash's file system shares its device but cannot be reached by rename. Files deleted there should still go to that mount's top-folder trash without asking.

The trash test writes two files, removes them with trashing on, and checks that they are gone. It then hands everything to trash-list and trash-restore to prove the files come back. The very first line skips the whole test when trash-cli is missing, so on such a machine even the simple claims go unchecked: that both files were trashed and removed. Nothing there looks at the record we write. The encoding of the Path= line is tested only as far as trash-cli happens to decode it.

I want the record itself pinned down, independent of any outside tool. Each case carries the name on disk and the exact percent-encoded form the record must hold. "brief.odt" stays as it is. "unter ordner/ä b%.txt" becomes "unter%20ordner/%C3%A4%20b%25.txt", with the slash kept and the UTF-8 bytes escaped. I add a third name, "a #b %41.txt", which must become "a%20%23b%20%2541.txt". A "#" left raw would read as a fragment. A "%41" left as is would decode to "A" on restore, so the "%" must turn into "%25". These are the edge cases where a sloppy encoder looks correct on simpler names.

To find the record I take each file's trashedTo. I replace its last "/files/" with "/info/" and append ".trashinfo". The test looks for "\nPath=" followed by the directory and the encoded name, then a newline, so a prefix or a trailing stray cannot pass. This relies on r.files keeping the order of the input list, which I think the service does. The prefix from dir is not encoded; it is a plain temporary path, probably ASCII. The trashed count rises to 3. Only after these checks does the trash-cli skip apply, and the round trip through trash-list and trash-restore stays as a second layer.

The second test walks cases where the deleted file sits on another mounted file system. Each case mounts a 1 MB tmpfs at top and checks where the file lands and whether a notice appears. What is missing is a mount that reports the same device as the home trash but is a separate mount point. A bind mount is exactly that, and a rename from it into the home trash fails with a cross-device error. If the choice of trash compares device numbers, such a file would probably be sent toward the home trash and fail or end in a question. That code still needs a look. The wanted result is the same as for a plain foreign file system: ".Trash-" + uid + "/files/f", with no notice.

For this I give Case a bindOfHome field that defaults to false, so the existing entries keep their meaning. For the new entry, I bind-mount a directory under dir, which lives on the home trash's file system, at top instead of mounting tmpfs. The test support needs a Bind way to create a MountedFileSystem that unmounts the same way on scope exit. If it is not there yet, it has to be added. I create the source directory in every iteration; making it again is harmless.

On the product side, the trashing code probably has to stop trusting device equality. It should either try the rename and fall back to the top-folder trash on a cross-device error, or compare mount points rather than devices. Either way, both tests should pin down where files land and what the record says, whether or not trash-cli is installed.